When an archive parser or extractor fails, the caller gets only a bare integer result code, such as 2 or 6, and cannot tell why. Several distinct causes share one code. Parsers and extractors should report a specific failure reason, so that tests can check the cause and not just the code hosts see.

Right now ParseNamedEntryArchive, ParseOffsetTableArchive, ListDirectory and the extract functions return an int that a host sees directly. Code 6 covers a file that ends early, and code 2 covers several format problems, such as an entry too small for its picture. A test expecting 2 or 6 passes even when the failure comes from the wrong check. I'm making the parsers return a korvo::Failure enum instead of an int. ResultCodeOf maps each reason to the host's code, so hosts still get the same numbers. I prefer this to adding an out-parameter because every parser, including stub parsers like MustNotParse, gets the same signature.

In this end-to-end test, the two parse calls on a file that fits both layouts now compare against Failure::kNone rather than 0. I'm also including failure_print.h so that gtest prints enum values readably when a check fails. The other suites need to pin both the host code and the reason for each case, for example kFileEndsEarly for a truncated head.